When a burn run hits an unexpected exception, the user gets no report of what went wrong, and the camera can be left half written with no advice. The run should stop, say what the error was, and tell the user to burn the camera again.

Today the run messages table (kRunMessages, 10 rows) covers only expected failures: no task, a target that is not assigned, backup and CRC16 problems. The worker's run flow is gaining a catch-all that stops on an exception. Once the run is over, that path shows a report and then does the restore. For that report it needs a message in the same table as the other run failures, not an ad hoc string. I add a RunStopped entry right before Count. Its text has one %s for the exception's own words, and it warns that the camera may be incomplete and should be burned again. It gets Icon::Error, since this is not the usual warning-level step failure.

The table size goes from 10 to 11. HasEveryRowInOrder will fail the build if the row is out of order or missing, so the static_assert protects that. I should probably check that the caller formats %s with the exception text and does not show it raw. A test should check that an exception in a pass shows this text, with the error filled in, and its error icon.